The database file that is written should be byte for byte what the XML library itself produces as compact UTF-8 output: the same declaration, comments before the document type, processing instructions, CDATA, escaping of quotes, tabs, newlines, `&` and `<` in attributes and text, empty elements, and non-ASCII characters such as emoji. Nothing pins this down today, so the way we write could drift from the library's output unnoticed. Also, the missing-DTD test clears the program's data-folder setting when it finishes. Later tests that rely on that setting can then fail for reasons unrelated to them.

Today `XmlDocument::serialize` forces the document's encoding to UTF-8 and runs `xmlSaveDoc` through an `xmlSaveToIO` context with options 0. That context writes into an `OutputSink`, which gathers output in pieces of about 1 MB before passing them on, and `toBytes` collects all of it. This sink path is being reworked and is leaving its current place. I want a test that fixes the contract whatever the writer ends up being: `doc.toBytes()` must equal what `xmlDocDumpFormatMemoryEnc(doc.raw(), …, "UTF-8", 0)` returns for the same tree. Comparing against the library's own dump beats a hand-written expected string. It states the real intent, "no formatting, no private escaping", without me guessing the library's exact rules for `&#10;` or `&quot;`.

The document should exercise everything where a custom writer could differ. That means a `standalone='yes'` declaration, a comment ahead of the DOCTYPE, a comment and a PI inside the root, and a CDATA section with `<`. It also needs a stylesheet PI inserted through `insertProcessingInstruction`. On the vardeck I set an attribute holding double and single quotes, `<`, `&`, a tab and a newline. I also set child text with `&`, `<`, `>`, a newline, a tab, an accented letter and a four-byte emoji, plus an empty child text and an appended empty element. The test includes `libxml/tree.h` for the dump call and frees the buffer with `xmlFree`.

While here, I am fixing `missingDtdFailsTheOpen`. It points `RAZUZEZU_DATA_DIR` at the temporary home and then calls `qunsetenv`, which throws away whatever value the run had set. Other tests probably depend on that value to find `Vardecks.dtd`. I will save the value with `qgetenv` before overriding it and put it back afterwards. The restore stays before the error-text assertion, as the unset did.